The per-diem calculator shows how much a single lodging bill may be refunded per night, but it cannot tell whether the lodging-by-bills amount already entered on the settlement page goes over the total allowed. The user has to multiply the cap by the number of billed nights themselves and compare it to the amount by eye. The calculator should let the user enter how many nights were paid by a bill. It should show the total limit for those nights and warn when the current lodging amount is above it. It should not change that amount itself.

Right now the dialog asks only for nights without a bill. The calculation fills lodgingCap, the per-night refund ceiling taken from the departure's rate, and adds one breakdown line that states this cap per hotel night. The Current struct passed in from the settlement page carries diety, the lump sums, the fares and przejazdy. It does not carry the lodging-by-bills amount, so the dialog has no figure to check. Proposals() lists lines for the amounts the calculator proposes, such as the travel costs line when the mileage is non-zero.

I will add a second spin box for nights with a bill, named eNoclegiZRachunkiem so tests can find it. I give it the same 0–999 range as the nights-without-bill box, add it to the form right after that box, and connect it to Update. Request() copies its value into a new nightsWithBill field. In CalculatePerDiem, lodgingBillLimit becomes lodgingCap times the night count, clamped at zero. The breakdown line gains the count and the total when the count is positive. The settlement editor has to pass noclegi_->Amount() into a new Current::noclegi, placed right after diety in the aggregate initialiser. Because of that order, the call site in OpenPerDiemCalculator must change together with the struct.

I thought about letting the calculator propose a reduced lodging amount, the same way it proposes diets. That would be wrong, because the bills are real expenses and the user decides how to settle any excess. So Proposals() only adds a warning line and leaves the amount alone. The warning appears only when the limit is positive and noclegi is strictly greater than it. With zero billed nights the limit is zero, so no warning shows; a missing count should not count as an excess. An amount exactly equal to the limit is not flagged either.

The core test should check that a March 2024 trip with two billed nights gives a cap of 900 zł and a limit of 1800 zł, and that the breakdown text matches exactly. A second lodgingCap check on a 2022 date keeps the rate lookup by date pinned. A dialog test should start from noclegi of 1000 zł. It should show no warning with zero billed nights, a warning naming 1 000,00 zł against 900,00 zł with one night, and no warning again with two nights.